When the emulated registry's backing file holds entries of the wrong JSON types, such as a non-string key name or a non-array "values", reads should treat them as absent. A later write should go through cleanly instead of failing or writing over the junk blindly. This matters because a damaged config should never crash or wedge the registry.

The registry test already covers a damaged file that reads as empty and is then replaced whole. It does not cover a file that parses as JSON but has the wrong shapes: a keys entry whose "name" is a number, or "values" given as an integer instead of a list. Code that indexes into the parsed JSON and assumes a string or an array would probably throw or misread there. So the reader probably needs a type check on each node it walks, and any entry whose type does not fit should be skipped as if missing.

I want the test to pin down both directions. After writing that malformed document for HKEY_CURRENT_USER, getString for Software\V / n should return nothing, and subKeys of the root should be empty. Then setString should succeed, and reading back should give the new value "w". That shows the writer rebuilds a sane structure rather than patching into the bad one. The existing check that no temporary file is left beside the registry file should still run after this sequence.